On a multi-monitor full-screen slideshow, only the main window gets the photo. The other monitors should show copies of the frame, and previews should still draw their own window alone. Separately, when stored weather information changes, the photo on screen should redraw with it.

Right now CDrawWnd::DrawMultipleMonitor just asks m_composer.Draw to paint into the given screen over clientRect(). Despite its name, it has no idea about other monitors, so in full-screen mode the extra displays never get the frame. Nothing on the draw window redraws with fresh weather data either. I'll give the window a non-owned MonitorCopyScreens pointer. It defaults to null and is set via setMonitorCopies by the full-screen show. DrawMultipleMonitor then goes through a shared drawMultipleMonitor helper, which gets the composer, the dc, the client rect, changeImage, enumerateMonitors() and that pointer. Previews never set it, so they should keep drawing just the window.

Keeping the pointer unowned avoids lifetime tangles with the show that creates the copies. It does mean the owner must clear it, or outlive the window, and that needs a check. I also add a virtual refreshOurWeatherInfo. It logs when logging is on and then calls drawNow(false), so it redraws without advancing the image. The window style gains wxWANTS_CHARS so it receives key input. Tests should check that a null copies pointer draws only the window, that copies receive the frame when they are set, and that a weather refresh keeps the current image.